Rebuilding the register window's grid is slow when many peripherals are enabled for a slot. Every peripheral's rows go to the view one at a time, and the SVD document is walked again for each peripheral. A rebuild should cost one view update and touch the file's contents as little as possible.

Right now RebuildGrid clears the tree and fetches the parsed XmlDocument once. For every peripheral whose config mask has this slot's bit, it calls AddRowsFrom(document, name). Each of those calls runs SvdDeviceModel::ReadPeripheral on the document and rebuilds the BuildOptions by reading config again. Each appended top row also notifies the listener, so the view gets one change per peripheral. So the parse is shared, but the walk and the notifications are not. My plan has three parts. Go through the map's SvdDocumentCache via SvdFile(), so peripheral names and peripheral results are cached per version of the file. Build the options once and pass them into AddRowsFrom. Wrap the whole rebuild in a ResetScope so the view gets a single reset.

The scope has to be opened before Clear(), so the clear, the header titles and the selection reset all fall inside the one reset. There is an early return when the slot is out of range. It is fine because the scope's destructor still ends the reset. Tests should check two things: a rebuild with several peripherals gives the listener one reset and no per-row appends, and a second rebuild of an unchanged file does not parse or walk it again, which SvdFileRead() can count.